Every picture in a show is stretched to the 240 x 160 screen, so a portrait picture comes out squashed or, for the resized version, is refused outright. I want each picture to have its own fit: stretch as today, whole (scaled to fit inside, with black on both sides), or fill (scaled to cover the screen, with the overflow cut off). Users choose it with `--fit` for the next picture or `--default-fit` for the rest. The choice must appear in the `--plan` listing, survive a saved project, and leave older project files reading and writing exactly as before.

Today the `--plan` listing has the columns picture, versions, bytes and total. Each picture row names the file and the versions it gets, such as "resized 240x160, (intro)". Nothing says how a picture is brought to the screen's shape, because there is only one way. A 100 x 300 picture cannot become a sensible 240 x 160 by stretching. I expect the stretch path to refuse that version, and I want the listing to show it as "240x160 refused," so the user sees why a build stops.

The fit belongs to each picture, not to the whole show. So the listing gets a fit column right after the file name, reading stretch, whole or fill. The existing plan test then expects "stretch" in each picture row and "fit" in the header. The byte counts stay the same, since stretch is what those pictures already got.

For the project file, the picture record already carries 100 reserved bytes. I put the fit in the first of them: 0 is Stretch, 1 whole, 2 fill. I could instead append a field or bump a header version, but either would change the bytes of every existing file and confuse readers that skip the reserved area. With the reserved byte, an old file has zero there, reads as Stretch, and is written back byte for byte. Any value the fit table does not have (3, 0x80, 0xFF) also reads as Stretch, because that is what an older reader makes of it. The StoredPicture struct gains a fitIndex, and the reader maps the stored byte through a helper that clamps unknown values to 0.

On the command line, `--fit` applies to the picture that follows it, and `--default-fit` applies to pictures with no fit of their own. Names are exact and lower case. "Whole", "1", an empty name and "widest" are usage errors, which give exit status 2. So is a `--fit` with no picture after it. When a project is loaded, a stored 0 cannot be told apart from "never chosen". So `--default-fit` changes only the pictures stored as Stretch and leaves whole and fill alone. That is the one deliberate asymmetry, and the test should pin it down.

The build test uses a single 100 x 300 solid-colour BMP, listed twice. In the plan, the first copy is whole and must list its full version and a 240x160 version. The second copy is stretched and must show 240x160 refused. In a real build with fill then stretch, the image is still written, but the status is 3. Record 0 has resized data, while record 1 has none. The saved project must hold 2 and 0 in the two fit bytes, which I locate from the 2519-byte header, the path length and the two indices. Rebuilding from that project with `--default-fit whole` must keep the first picture filled, so its corner pixel is the colour and not black. The second becomes whole. Scaling 300 to 160 makes the width 53, placed at x 93, so pixels 0 and 92 are black, 93 and 145 are the colour, and 146 is black again.

Elsewhere, the parser needs a function that gives each picture's fit, and the project writer needs to emit the byte. The resizing code needs the letterbox and crop paths. The editor's AddRow also takes a fit, defaulting to stretch. Reader tests should cover the byte position, the clamping of unknown values, and the round trip of the corpus files.